Korvane can only register its entries in the host releases' tool lists. Uninstallers have no way to remove them again. A separate korvane-unregister program, taking the version text, should remove this edition's entries from every host release. It must report failures and return exit status 1 exactly as the register tool does.

Today RunTool in the driver takes the install folder and version text itself. It calls MakeSettings, then RunRegistration inside the session, all wrapped in the one handler that prints the report and returns 1. That ties the driver to registration. A second program would have to copy the session handling, the bad_alloc path and the reporting, and I want a single copy of those. So RunTool will take a prepare callable that returns a Task, a void function. The driver keeps its order: prepare runs before session.Begin(), so argument errors are still reported before the registry is loaded. Then the task runs between Begin and Commit. The driver then no longer needs app/run.h. I prefer this to adding an "unregister" flag to RunTool, because each program then builds its own work from its own arguments.

The Windows and POSIX main functions become RunProgram, which takes the prepare function. Each program's main is then only its argument handling and the task it builds from them. On POSIX the argument reader now also rejects negative indexes. The driver tests need a Registration helper that wraps MakeSettings and RunRegistration, so they keep checking the same output. A test should confirm that a session failure at Begin or at Commit still gives status 1 with the same report. The end-to-end tests should also run korvane-unregister.exe and match its report under its own module name.